The dump command should refuse a named pipe given as input, the same way it already refuses a PNG, an empty file, a text file, a directory and /dev/zero. Today, pointing it at a pipe that nobody writes to risks hanging while it waits for data.

The test FileThatIsNotTiffFailsWithItsReason loops over inputs that are not TIFF: a PNG, an empty file, a text file, a directory named like a TIFF, and /dev/zero. For each it runs the CLI with -o into a text file and expects a failure with a reason. A FIFO is missing from that set. If the command opens a pipe with a plain open call, that call probably blocks until some writer appears, so the process never gets as far as failing. The fix in the dump code probably checks the file type before opening, or opens without blocking and rejects anything that is not a regular file. That code still needs a look.

In the test I create pipe.tif in m_folder with ::mkfifo at mode 0600, which needs sys/stat.h, and I assert that the call returns 0. I deliberately leave the pipe without a writer, because that is the case where the command would hang. Then I add the pipe to the loop next to the other inputs. The test should pin down that the command fails promptly with a reason, just as it does for the directory.